The pool's header carries a process-wide switch for how large blocks get their memory (huge pages by hint, plain pages one fault each, or plain pages taken for the whole block at once), along with a setter and getter. Only the 100 MB main-window open benchmark uses it, yet every includer of the pool sees it as part of the pool's API. I want the choice to leave the class interface and be made from outside through the ZORVEK_POOL_PAGES environment variable ("huge", "plain", "prefault"). The default stays huge pages, and the benchmark should keep comparing all three.

Right now the mode lives in a file-level std::atomic named pageMode, typed as the public TParaPool::TPageMode and defaulting to Huge. SetPageMode and PageMode store and load it relaxed. On Linux, mapLargeBlock reads it: any mode other than Huge does a plain mmap, adding MAP_POPULATE for Prefault, and Huge goes on to the huge-page path. The only caller of the setter is the benchmark. It saves the old mode, sets the one its argument picks, and restores it afterwards. So a measurement knob sits in the pool's public header, and the benchmark has to include the pool header just to reach it.

I am moving the enum into the source file and replacing the atomic with a small pageMode() function. It reads ZORVEK_POOL_PAGES and returns Plain for "plain", Prefault for "prefault", and Huge otherwise, which covers unset, empty or unknown values. I could have kept the setter and just hidden it, but the environment also lets someone try a mode on a normal run without rebuilding. Reading it on every large-block map costs little next to the mmap itself, and a changed value takes effect on the next block. One caveat: getenv racing with a setenv on another thread is not well defined, so the variable should be set before loading starts, as the benchmark already does.

The benchmark drops its pool include. It maps its argument 0, 1 or 2 to the three strings, saves the prior value with qgetenv, sets the new one with qputenv, and afterwards unsets the variable if the saved value was empty or puts the old value back otherwise. Its label array gets a different name so it no longer clashes with the mode strings. The BENCHMARK arguments become literals 0, 1 and 2. A check worth having is that each string selects the intended mmap path, and that an unset or misspelled value falls back to huge pages.